A patch download that gets cut off partway, whether the connection drops or the rate falls too low, fails outright. The next try starts again from byte zero, and so does the next run of the updater. On slow or unreliable links, a large patch may never finish. The updater should instead retry a few times, waiting a little longer each time, and continue from where the transfer stopped. It should also keep a partial patch between runs so a later start can pick it up. A patch that is not byte-for-byte correct must still never be run.

Today `Download` makes a single request. It resolves, begins the request, and reads the announced length, which it rejects above `maxPatchBytes`. Only then does it create a temporary `PatchFile` in `m_folder` and stream into it. If `received` ends short of `total`, it logs a failure and returns `kErrPatchIncomplete`. The temporary file goes away with the object, so every byte that did arrive is lost. Nothing retries, nothing is kept, and nothing sends a "Range". That is the whole cause: one cut connection costs the entire download.

I'll split the work into two parts. `Download` keeps the file, the retry loop, the digest and the commit. A new `Transfer` makes one request and reports `kComplete`, `kCut` or `kFailed`. With that split the loop can tell "try again" apart from "no attempt can help". The loop uses `m_limits.retries`, which `FromSettings` sets to 3. It waits `retryBackoff` doubled after each attempt, so the default 1000 ms grows 1 s, 2 s, 4 s. The wait goes through `Cancellation().SleepFor` so the owner can still stop it. Once `attempt >= retries` or cancellation is set, the result is `kErrPatchIncomplete`, as before. I prefer continuing in the same file with a "Range" header over simply re-running the old single request, because re-running would throw the received bytes away again.

Keeping a file between runs needs care, since whatever ends up complete there gets run. So I only resume from a folder that `IsPrivateFolder` accepts. The file is named by the expected digest through `PartialPatchPath`. If that path is unusable, I fall back to `Create` in `m_folder`. `PatchFile` needs `Resume` to open or make the file, check that it is a plain file we own, seek to its end, and seed the background digest with the existing bytes. It also needs `Restart` to empty the file, `Remove` to delete it, and `Size`, plus a keep flag so the destructor writes out the data instead of deleting it. Separately, the app's startup should put the run's folder beside the kept partials, so that a finished one moves into place by a rename. I still need to check where `partialFolder` gets filled in, since `FromSettings` doesn't set it.

The server's answer has to be judged against what I asked for, and I'll leave that to `JudgeRangeReply`. It compares `have`, the status, "Content-Range" and `announced`, and returns `kRest`, `kWhole` or `kRefused` along with the full size. The size limit now applies to that full size rather than to `announced`, because on a 206 reply `announced` is only the remainder. A refusal means the kept bytes don't match what the server has, so the file is removed. If the server sends the whole body even though we asked for a range, the file restarts from byte zero. Progress starts at `have` on a resumed transfer, and I publish it at once.

On edge cases: a failed connect on a later attempt counts as `kCut`, because the server may come back. On the first attempt it stays a hard `kErrPatchNotOpened`. Cancellation is never treated as a cut. The digest now covers every byte of the finished file, including any resumed part. A mismatch removes the kept file, because it can never become the right one, and `m_digestedCount` comes from `m_progress->received` now that `received` lives inside `Transfer`.

For tests, the test server's `SendFile` gains a `cutAt` option and answers ranges through httplib. With that I'll pin down several cases. A download cut midway resumes with a "Range", ends with the right digest and leaves no partial behind. Retries stop after the configured count. A server that ignores "Range" leads to a restart and a correct file. A partial whose digest doesn't match is deleted. And a partial left behind by one run gets picked up by the next.